Writing an upgrade file is not all-or-nothing today. If the write fails halfway, an earlier .upg file of the same name is left truncated or half-written, and the caller only gets a bare true or false. A failed write should leave any earlier file exactly as it was and report why it failed. The build result should also give one clear status (no application, wrong brand, HEX error, ok) rather than several overlapping flags.

Right now writeUpgradeFile opens the target with WriteOnly | Truncate, writes upgradeFileBytes(image) and returns a bool. Truncating first means any failure after the open destroys the previous file. I'll hand the bytes to CfgFiles::writeFileAtomically and return its CfgFiles::Result instead. The configuration code already has that helper, so I reuse it rather than write a second temp-file-and-rename path. The header needs to include config/cfgfiles.h, and QFile is no longer needed here. Callers that tested a bool probably need a look so they report the Result properly.

UpgradeBuild currently carries noApplication and brandRefused, and ok() derives a third state from the two HexRead passes. I'll make it an Outcome<UpgradeBuildStatus>. buildUpgradeFile sets NoApplication or Brand at the existing early returns. After stamping, it sets HexError if either pass is not ok. refused() stays as a status check.

A HEX error still yields an image holding what was read before the bad line, so HexError must not count as refused. Tests should pin down that a failed write keeps the earlier file byte-for-byte, and that each status comes out for its case.